The grab tool always reads the library's settings from the program's own folder, or from VESSARO_SETTINGS_DIR. Users want to point a single run at another settings folder from the command line, so they can try settings without moving files or changing the environment. The tool's report should name the folder actually in use.

GrabOptions carries the frames, seconds, every, output folder and card SDK choices, but nothing about settings. RunGrab prints the settings path as ProgramFolder() unconditionally, so the "Settings:" line is wrong whenever VESSARO_SETTINGS_DIR is set. I add a settingsFolder string beside sdk, empty meaning the library chooses, in the same style as sdk. It gets a --settings DIR option in ParseGrabOptions. Before constructing the host, RunGrab hands the folder to the library through generation.setSettingsFolder, and it stops with kExitError when that returns 0. That way the library's own rules on the folder apply and the tool does not repeat its checks.

The printed folder follows the same order: --settings first, then a non-empty VESSARO_SETTINGS_DIR made absolute and normalised, then ProgramFolder(). An empty environment value has to count as unset. Tests should check that --settings overrides the environment variable, that the printed path matches, and that a refused folder exits with an error and never constructs the host.